The connection-string tests never check that a bare name matching a configured ODBC data source is treated as a DSN. The test environment registers no data sources, so that path goes untested. We want a real DSN defined for tests, looked up case-insensitively, so this behaviour stays covered.

Right now the test environment's setup creates a temporary directory. It writes an odbcinst.ini that registers the "QOR28 SQLite" driver and leaves odbc.ini empty, then points ODBCSYSINI, ODBCINSTINI and ODBCINI at those files. With no data sources defined, the data-source resolution can never match a plain name as a DSN. The ConnectionString test table therefore covers explicit "odbc:" prefixes and file paths, but not a bare DSN name. The simplest fix is to write a real entry into odbc.ini, a "QOR28 Test DSN" section whose Driver is "QOR28 SQLite", rather than stubbing the lookup. Since the test already uses the ODBC environment variables, the real driver-manager lookup runs against it.

The new test row uses the lowercased name "qor28 test dsn". It expects "DSN={qor28 test dsn}" followed by the default DATABASE, UID and PWD, with no file. That checks three things: matching ignores case, the name is braced because it contains spaces, and the defaults are added as they are for other ODBC cases. Whether the resolver actually compares names case-insensitively still needs a look.